The public MatchLabels, which tests and the benchmark call, runs its own synchronous naming path and reports per cents as it goes. FillGrid names rows another way: it starts the naming on a second thread, fits the column widths meanwhile, then shows the result. So the code being measured and tested is not the code users run. MatchLabels should follow the same path as loading: it should pick up a naming already started, or start one. Resetting the reader must also be safe while a naming is still running.

Today MatchLabels builds a RowProgress that calls SetStatus directly and passes FindRowNames' result to ShowRowNames. FillGrid instead calls StartMatchingLabels with a local per-cent vector, sizes the columns, and hands the future and the vector to FinishMatchingLabels. That function waits, replays the per cents in order, and rethrows any failure. The two paths differ in threading and in when status appears, so a benchmark of MatchLabels says little about loading. I want one path only. I could make FillGrid call the old synchronous MatchLabels, but that would lose the overlap with SizeColumns. I could also expose the two halves publicly, but that forces every caller to juggle a future. Instead the future and the per cents become members, m_naming and m_namingPercents. StartMatchingLabels stores into them, and MatchLabels becomes the finishing half: if m_naming is not valid, it starts a naming itself, then moves the future out, waits, and shows the result.

Reset has to assign m_naming an empty future first. A naming still under way reads the table, and dropping an async future waits for it. A deferred future, used when no thread is available, just runs inside get(). The per cents are cleared when a naming starts, and get() orders the helper's writes before they are read. Tests should check these cases. MatchLabels alone names rows and reports per cents in order. A naming failure comes out of MatchLabels as a TableError and costs only the names. A second call starts afresh. Reset during a naming waits rather than freeing the table early.